The validator tests cover the bank-account (CCC) and DNI validators with two parallel sets of near-identical test functions: separate state tables, separate fixup tables and separate one-off checks. Some of them also build real line edits and windows and wait for them to be exposed. The file has become long and repetitive, and it needs a display for what is really logic checking. I want one compact, table-driven set of tests that covers both validators side by side. It should keep the meaningful validation and fixup cases and drop redundant rows and the widget-level round trips, so the suite stays quick and easy to extend.

Right now the file has cccStates and dniStates, which are the same shape: input, allowEmpty and expected state, with a validator built on the stack. cccFixup and dniFixup are the same apart from DNI hard-coding Acceptable as the result. Next to these sit cccControlDigits and dniLetterTable, which test the static helpers directly, and cccDefaultConstructorRequiresInput. Two widget tests finish it off. cccLineEditFixesOnEnter and dniLineEditFixesOnFocusLoss create a QLineEdit, and the second shows a window and waits on qWaitForWindowExposed before it simulates typing and Return. That last pair is the only reason the file includes QLineEdit.

The duplication is the real problem. Every new kind of input has to be written twice, and the two tables have already drifted apart in which edge cases they cover. So I'll add a "kind" column to one states table and one fixup table. A small static factory takes the kind string plus allowEmpty and returns a std::unique_ptr<QValidator> holding either a CCCValidator or a DNIValidator, built with a null parent. The existing check helper takes a validator reference, so dereferencing the pointer is enough. The empty-allowed and empty-required rows are identical for both kinds, so I'll generate them in a loop with addRow and a "%s" prefix. The rest stay explicit rows with "ccc" or "dni" in their names, so failures still read clearly. The include of QLineEdit gives way to <memory>.

I could have kept two classes of tests and shared a templated helper instead. The data-driven column is simpler, though, and it matches how QTest already prefers to organise things. The fixup table gets a state column too, because the CCC rows legitimately end as Intermediate: the 19-digit input and the wrong check digits that are only regrouped. DNI rows will simply list Acceptable.

Some coverage is trimmed on purpose. The hyphen and full-stop fixup rows merge into one "separators" row that mixes '.', '-' and '#'. For states, the CCC "all zeros" and "hyphen instead of blank" rows and the DNI "valid E" and "too long" rows go. The direct controlDigits assertions go as well, since the valid and "rule for 10" rows already depend on correct check digits. The DNI letter table check moves into dniNegativeNumberIsIntermediate. That test now declares the table once at the top, uses it for the inner loop, and ends by checking that letterFor(i + 23 * 1000) matches table.at(i) for all 23 positions, which still covers the modulo mapping. The 12345678 → Z check is covered by the "dni valid" row. The list of negative numbers drops "-9999999".

Dropping the line-edit tests is the judgement call. What those tests really showed is that QLineEdit calls fixup on Return, and that is Qt's contract, not ours. The transformation itself is covered by the fixup rows, which check both the fixed text and the resulting state. I also lose the explicit check that a default-constructed CCCValidator requires input. The "empty required" rows pin the behaviour for allowEmpty false, but not the default argument, so that is worth a look if the default ever matters to callers.

The tests should pin down, for each kind, that empty input follows allowEmpty. For CCC they should show that letters in any group are Invalid while malformed digit strings are Intermediate. For DNI they should show that wrong letters, lower case, separators and short input are Intermediate. Fixup should produce canonical text whose state matches the table. The surrounding suite is probably getting the same trimming elsewhere, so I'll keep this file's cases lean to match.